Formula masses are reported inconsistently. The MS formula check sums atom masses in double precision, but the chemical database dialog and the formula mass written into records still show the parser's float result. All of these should report the same double-precision mass for the same formula.

Today the parser keeps a file-local helper, FillsCounts, which says that parse types 2 through 7 clear and fill the counts and isotope flags. ParseFormula uses it to decide whether to reset counts and isotopeFlags. A shared mass routine now does the double-precision sum for the dialog, the record writer and the MS check. It has to know the same rule, because counts only hold parsed atoms for those parse types. For any other type it probably has to fall back to the float the parser returns. If I copy the 2–7 range into that routine, the two copies could drift apart. So I am moving the rule into the parser header as ParseTypeCountsAtoms, with a comment, and having ParseFormula call it instead of the local helper.

ParseFormula behaves the same as before: types 2 through 7, and only those, still reset counts and flags. A test should check that the predicate is true for exactly 2 through 7 and false for 1 and 8. It should also check that parsing with type 3 still fills counts, and that the mass the dialog shows for a plain type-3 formula equals the double sum of its atoms.